The analysis-panel tests each read exported CSV files back in their own way, and they rely on a shared export-check helper that hides too much. I want one common way to read an export back as the panels write it, in the local 8-bit encoding. Each test should state its own dialog expectations in full.

The shared test support header already holds the calendar, date-list and reference-solution helpers. Reading an exported file back is the other thing every panel test needs. The panels write their CSVs in the local 8-bit encoding, so reading them as UTF-8 would garble the Chinese headers. I'll add a small inline helper here that takes the path, reads it through TempDir::read, decodes with QString::fromLocal8Bit and splits on '\n'. A trailing newline gives a final empty element. That matters for the stress export, whose expectation says each block is followed by two empty lines, so the helper must not drop empty strings.

The stress and win-rate tests stop using the export-check header and TempBaseDir. Each holds a TempDir, points setBaseDir at it in the constructor and clears it in the destructor. Each also checks its save dialog's title, the prefix and the ".csv" suffix directly. Other tests that include the old header probably need the same move. The header comment should mention export reading.